Stopping a page while it is being made is signalled today by an exception, PageStopped, that travels all the way out through the page job and the viewer page maker. Callers have to catch it, and the job's result carries a loose mix of a failure text and a stopped flag. I want a stopped making to come back as an ordinary result: a stopped page from the maker, and a single done/cancelled/failed outcome from the job, carrying the error number when there is one. It should also be clear that no stray exception can take down the job's thread.

Right now PageJob::run catches PageStopped itself and sets a stopped flag on its Outcome. Outcome is a struct holding the page, a failure string and that flag, so a result could in principle be both stopped and failed. The tests also wrap MakeXmlPage in a try/catch just to detect a stop. I plan to end the exception at its source. MakeXmlPage catches PageStopped and returns a ViewerPage with a new stopped field set. The exception is still raised deep inside the making, between two pieces read or by the engine's watch, because that is the quickest way to leave from wherever the making stands. It simply no longer crosses the maker's boundary. The job's result becomes End: the page plus a varnel::Outcome from core/Outcome.h, which is done, Cancelled() or Failed(text, number). Failed gets e.number() when the failure comes from an Error.

One edge case matters. When the page comes back stopped, run must skip rows_->end() and stream_->finish(). The stream is then abandoned by the existing check of !stream_->complete() after the try block, so whatever the sink already took is dropped. The catch-all branch stays, and I'll add a comment explaining why: the job's thread has nothing above it to catch an exception. BrowserWindow::navigate switches to ended.outcome.cancelled() and failed(), and the tests read outcome.outcome.failure. For tests, a stop set partway through MakeXmlPage should give page.stopped, and stylesheet failures should keep their exact message text.